When a capture device fails to open or stops mid-read, all the user sees today is a bare error code. The device knows the real cause, for example that the recorded window was closed or the display connection was lost. That plain-words reason should reach the engine so it can name it when the input fails.

Today TDeviceInput::Open and ReadPacket return only an integer, usually an AVERROR value, so whatever the device knows about why it failed is lost. A device gets only the AVFormatContext, not the TDeviceInput that hosts it, so it has no way to hand text back. My plan is to point ctx->opaque at the host in Open, before the device's own open runs. A free function, SetDeviceError, lets the device store a string through that pointer, and the host exposes it read-only through ErrorText(). Making the function a friend keeps Error private. I prefer this to changing every device's return convention or adding a callback type, because devices only need one extra call just before they return failure. I still need to check that no device already uses ctx->opaque for its own purposes.

Open clears Error, so a failure from an earlier session cannot leak into a new one. The function does nothing if ctx is null or opaque is unset. The text means "no reason given" when it is empty. The engine side still has to read ErrorText() and put it into its failure message; that code needs a look. A test should check three things: a device that sets a reason on a failed open has that reason surface; reopening clears the old text; and a failure with no reason leaves the text empty.